When the reader looks up a stored item by name, it builds search strings by joining the start or end marker text onto the name. That probably leaves extra copies of the marker texts inside the program itself, yet the bare reader is meant to hold each marker exactly once. Lookups should keep finding the same entries, just as fast on large books, without the program carrying any further copies of the marker bytes.

Today the direct path in FindStored runs only when no index exists, the name is at most 64 bytes and has no "#" or "!". It searches bytes_ for kStartMarker joined to the upper-cased name and kNameTerminator, then for kEndMarker joined to the name. Those joins keep the marker texts around as constants used for searching, which is probably what leaves the program with more than one copy of each marker. The rest of the marker scan already avoids this by comparing the marker's bytes a pair at a time, and I want this lookup to do the same.

So I add a small helper in an anonymous namespace that searches only for the text after the marker and then checks the four bytes before each hit: bytes 2 and 3 must be '!' and '#'; bytes 0 and 1 must be '#','1' for a start marker or '!','2' for an end marker. It returns the marker's position, at − 4, so s and e mean the same as before. The search starts at 4 so the look-back never reads before the image, and each miss steps on by one. For the end marker the needle is just the name, which can also occur in plain content. Each such hit costs one four-byte check, and the short needle keeps the search within a small multiple of the image's size. The old comment's claim about linear search no longer fits this method, so I rewrite it.

A test should check that start and end positions match the old results, including a name that also appears in text without a marker before it, a name right at the image's start, and a missing name that sets up the empty index. It should also count each marker in the bare reader and expect exactly one.